The "Messages" panel has two problems. When the statistics text ends without a line break, as the programmed start and stop times do, the footer line (for example "Recording source: Mic") seems to run straight onto the last line instead of starting on a line of its own. The panel also always appears in English, even when a language file provides translations for its texts. The footer should always begin on a new line, and every line of the panel should appear in the chosen language.

The panel's label is probably built by converting the statistics text's CRLF breaks to plain newlines and then appending whatever hooks.messagesFooter returns. That only works when the text already ends in a break. The length statistics end in "\r\n\r\n", but the start and stop times do not, so the footer probably lands on the "Stop time" line. The fix is to add a newline before the footer only when the converted text does not already end with one. Adding a newline every time would put an unwanted extra blank line after the length statistics. For language, I plan to give MainWindow a non-owning const TextCatalogue pointer through setTexts. nullptr means English, and the catalogue outlives the window. The main window then passes the whole panel text, footer included, through translate. The catalogue already handles text line by line and fills %1 from the English text, so "Stop time:  %1" and "Recording source: %1" cover every value without a separate entry for each.

The test should check both endings. "Start time:  a\r\nStop time:  b" with the footer should give the footer on a third line. "Length\r\n\r\n" should keep exactly one blank line before the footer. With a catalogue set, the untranslated "Start time" line should stay in English while "Stop time" and the footer appear in German. The test should clear the catalogue at the end, because its local catalogue goes away before the window does. The fixture wiring elsewhere also has to pass its catalogue to the window.